The notepad dialog's introduction sentence is cut off. The label beside the Close button never wraps, so a long line runs past its right edge and the user cannot read all of it. The whole introduction should show, broken into lines that fit beside the button, with the label tall enough to hold every line.

Right now BuildNotepadLayout passes the introduction straight to TTextLbl::SetText and gives the label a fixed minimum height of 40. A text label lays out its lines exactly as written and never wraps them. The introduction is really one sentence spread over several strings, so one long line spills out of the label. I could add explicit newlines to the caller's strings, but they would break again whenever the font or the wording changes. Instead I join the strings, simplify the whitespace, and run the result through FitLines from ControlRoutines at a fixed width of 380. Other dialogs use that helper for the same problem. Then I split on newlines and hand over the resulting lines.

The label's minimum size has to follow the text. Its width is the fit width plus a small margin. Its height is the line count times the font's lineSpacing plus padding, so a longer introduction grows the label instead of clipping it at the bottom. The joined introduction must survive the joining and simplifying. A layout test should paint the dialog and confirm that no introduction line is wider or lower than the label.